Decoding uncompressed 4-bit palette images is slower than it should be. Each pair of pixels packed into a source byte is expanded by two separate palette lookups and two separate stores, which adds up on large or frequently loaded images. The goal is a faster inner loop for the 4-bit case. Output must stay pixel-for-pixel identical to today's, including odd widths where the last byte carries only one used pixel. Other bit depths and the rest of the decoding path should behave exactly as they do now.

Right now ConvertRow's 4-bit branch walks each row two pixels at a time. It reads the byte src[x >> 1], writes h.lut[byte >> 4] to dst[x], and writes h.lut[byte & 15] to dst[x + 1]. When the width is odd, a tail step writes the final pixel from the high nibble. A source byte can only take 256 values, so I can precompute the two resulting QRgb values for every byte once per image. Each iteration then becomes one table load and one 8-byte store in place of two index calculations, two loads and two stores.

I'll build a 256-entry table of uint64 in DecodeUncompressed next to lut16, and only when nBitCount is 4. For each byte b I lay out {h.lut[b >> 4], h.lut[b & 15]} as a two-element QRgb array and memcpy that array into the entry. That stores the pixels in memory order, so the later memcpy into dst + x puts the high nibble first on any endianness. Shifting two 32-bit halves together would tie the layout to little-endian. Using memcpy on both ends also avoids aliasing problems and misaligned 64-bit accesses, since dst + x is only guaranteed 4-byte alignment. The odd-width tail keeps its existing h.lut lookup, and the loop bound x + 1 < width stays the same, so the last store never runs past the row. ConvertRow gains a parameter, and its one call site in the row loop has to pass the table. Any other callers need checking.

A test should decode 4-bit images with both even and odd widths, in top-down and bottom-up order, using a palette where every entry is distinct. It should assert that every pixel equals the expected palette colour, with the high nibble on the left.